Loading a MIDI piece currently builds its synthesizer and reads the General MIDI sound font at load time. Since such a font is large, this makes loading slower even for music that may never play. The wanted behaviour is that the font is read only when a piece first plays, still on the game thread and never on the audio thread. A font that becomes available after loading but before playback should be the one used.

Right now DecodeSound parses the standard MIDI data and then calls MidiSynth::Create with the mixer's sample rate. That loads the sound font during LoadFromMemory and LoadFromFile, and it calls KeepPreset for every preset the piece plays. If no synthesizer can be made, the whole decode returns null, so a missing font fails the load. I want decoding to only parse the piece and mark it as a MIDI file. SoundEngine::Play, which runs on the game thread before any command reaches the audio thread, then makes the synthesizer once if the piece has none yet. DecodeSound loses its sample_rate parameter, and IsMidi keeps meaning "has a synthesizer", so a piece with no font stays silent instead of failing. Because of that, a separate flag has to record that the data is MIDI. The SoundData comment must explain who creates what and when.

The test should show that the font is read at play time and not at load time. It points VENDREL_SOUNDFONT at a nonexistent path while loading, then at the real General MIDI font before Play. It checks that loading still succeeds, and that rendered output between 0.3 and 0.45 seconds has an RMS above 1e-3. Afterwards it restores the environment variable, or unsets it if it was not set before, so other tests are not affected.